When a plasma-ball shock wave grows over the viewer's ship, its faces fill the whole view for seconds. The view turns flat grey at 8 bits and white on the card. Seen from inside, the ball should not be drawn at all, since the view's flash already stands for it. Seen from outside, it should appear again as normal.

TDPSelectDetail currently picks the actor's model from the detail slots and never checks where the eye is relative to the object. A shell such as the plasma ball, with the viewer inside it, gets drawn with its faces across the whole screen. I'll mark such shells with a new TDP flag, set when the plasma ball or jitter effect is set up. In TDPSelectDetail, a flagged TDP then compares the squared length of viewPosition against radius squared. That comparison works because viewPosition is the object's centre in view space. Inside, it clears actor->model and returns early, before the LOD-fix branch can put a slot back.

The edge case is coming back out. The model was nulled, and some later paths may probably assume it is set, so outside I restore Slot(tdp, 0) whenever the model is null. Doing it per object keeps other ships unaffected. The test should move the viewer from outside, to the centre, to a point still inside the radius, and back out, and check that the actor's model is null exactly while the viewer is inside.